When a scan finds nothing, or fewer devices than before, the scan diagnostics give only totals per protocol: probes sent, datagrams received, datagrams dropped. With several adapters in use, an admin cannot tell which network segment failed. One adapter may have had its sends refused by the system while another worked fine. Only Qt's generic "unable to send" text is ever logged. The diagnostics should show, for each adapter the scan used, what it sent, what the system refused (with the system's actual error text), and what came in on it. The tool could then name the likely cause of a missing device.

Today CommunicationCenter::startScan resets m_diagnostics. It records the adapter names as one comma-joined string, or the multicast interface's human-readable name when no adapters are chosen. onRequestWritten bumps per-protocol counters only when a counted send completed, and it silently returns on failure. writeItem logs socket->errorString() when the written size falls short, but nothing keeps that text. readSlice knows each datagram's interfaceIndex yet counts it only per protocol. So the per-adapter picture exists in passing but is never recorded.

The ScanDiagnostics struct is gaining a QMap of AdapterCounts (sent, failed, received, sendError), keyed by interface name. I need to fill it. The difficulty is that onRequestWritten receives only a request id and a completion flag, not the interface the datagram left by. Rather than widen the send queue's signal, I'll record the interface in writeItem: when m_countedSends contains item.id, store item.interfaceIndex in a new m_writtenInterface hash. onRequestWritten then takes that entry, which also keeps the hash from growing, and charges the right adapter. For a failed leg it increments failed and copies the last write error. Otherwise it increments sent. Recording the interface only for counted sends keeps the hash small and matches what the totals already count. The hash must be cleared in startScan alongside m_countedSends.

For the error text, Qt's errorString is generic, so when the write returned a negative value I'll append qt_error_string(), the system's own message. The combined text goes into m_lastWriteError and is used in the warning too. When the write was short but not negative, the socket text alone is kept. Because sendError is just the last error seen, a second failure on the same adapter overwrites the first. That fits "its last error text".

The adapter key needs one rule in one place, so I'll add diagnosticsAdapter(interfaceIndex). With explicit adapters it returns adapterName(index). With none it returns the multicast interface's name, or an empty string when that is invalid, meaning the system chose. Note that this uses name(), as `ip link` shows it, not the human-readable name used for the summary string. Index 0 legs, used when there are no adapters, therefore map to that same key. startScan pre-inserts every adapter, or the single fallback key, with zero counts. An adapter that neither sent nor heard anything still appears, which is exactly the case worth reporting. readSlice increments received for the incoming interface after the drop checks, so only datagrams read past those checks count. One thing probably needs a look: whether adapterName can return something unexpected for an index not among m_adapters, which would create a stray key.

Elsewhere, the status line and the CLI gain ScanDiagnosis causes built from these counts. That lives in other files. Here I only have to make the data trustworthy. While touching the file I'll also rewrap a few over-long lines, which changes formatting only.

Tests should pin down several things. With two adapters and one refusing writes, the refusing adapter shows failed greater than zero, sent at zero, and a sendError containing the system text, while the other shows its sends. Received counts land on the adapter the datagram arrived on. Both adapters appear even with all-zero counts. With no adapters the single key is the multicast interface name, or empty. A rescan starts from clean counts and an empty m_writtenInterface.